Everything lives in one catch-all `mokuji::app` namespace, and shared types are reached through `platform::` and `platform::qt::`/`platform::win32::`. That hides which front end or layer owns what. Each front end (Qt, Win32, console) should sit in a namespace named after itself. The OS services and the window logic they share should each sit in their own namespace too.

The Win32 desktop entry point, RunWin32Desktop and its kNoDesktopWindow constant, now sits in `mokuji::app`. It takes `platform::FileSystem` and `platform::Shell` and uses `Gatherer` and `GatheringSettings` unqualified, because those share the app namespace. The Qt DesktopWindow, Win32DesktopWindow and RunWithoutWindow all live in the same namespace. The separate layers are invisible in the code, so a name from the window logic looks just like one from a front end.

I am giving each front end its own namespace: `mokuji::win32` here, with `qt` and `console` alongside. The OS abstractions move to `os`, and the shared window-level types (Gatherer, GatheringSettings, RunEnd, MainWindow) move to `window`, which means qualifying them explicitly. The default argument `gathering = {}` stays, and so does kNoDesktopWindow's value of -1. Only names move. Callers of RunWin32Desktop, probably the program's main, still need a look so they use `win32::`. A plain build across all three front ends is the real check, because no behaviour changes.